The 75 bit/s road run has no probes to equalise with, yet the saved result only describes the turbo equaliser. It carries nothing for the pattern detector's output: its LLRs, noncoherent LLRs, track, noise variance, gains, gain variance, Doppler and pass count. That output should be a described, serialisable part of the road result, so a 75 bit/s run can be saved and inspected like the other rates.

This file describes each result record through a RecordTraits specialisation that lists its fields with names, doc strings and, for some, kColumn or kMaxCount options. TurboequalOut and GeniecombineOut have entries, and RoadResult lists sounding, equalised, genieView, baseline and hf. patterntrack returns a PatterntrackOut, but nothing here describes that type, and RoadResult's list has no entry for the detector's output. So any generic walk over the road result probably skips it. The MAT writer is about to write a "patterntrack" struct instead of "turboequal" when milstd.rate is 75, reading road.patterns, so the record needs a field there.

I add a RecordTraits<PatterntrackOut> that follows the TurboequalOut pattern. LLR, noncoherentLLR, out and noiseVar are marked kColumn. gains, gainVar, doppler and passes take no option. I add a "patterns" field to RoadResult between equalised and genieView. The doc::PatterntrackOut_* and doc::RoadResult_patterns strings must exist, and I still need to check that RoadResult has a patterns member and where it is filled. A test should pin down a round trip of a 75 bit/s road result: patterns has to come through with these field names and column shapes, and the equalised field must stay as before for the other rates.